The main window has nowhere to keep a record of order-book walls and no way to raise desktop notifications about them. Traders want a wall journal they can open from the menu, and desktop alerts when walls appear, both reachable from the main window. These should be wired into the window's lifetime, translated along with the rest of the interface, and kept from slowing startup with extra network requests. It matters because walls that show up while nobody is watching are lost today.

The main window header currently holds the store, the services, the window-settings timer and the pending and written setting maps. Nothing in it knows about a wall journal, alerts or notifications. I want the window to own a set of new objects: a TickerVolume for 24-hour pair volume, a WallJournal, WallAlerts and a DesktopNotifier, plus a JournalOptions value and two menu actions. Most of these can be raw pointers parented to the window. The journal window is opened on demand and may be closed by the user, so I hold it in a QPointer. That way getJournalWindow can see when it has gone and make a new one instead of holding a dangling pointer. JournalOptions is a plain member, so the header needs its include, and it is handed out by address.

Member order matters here. The existing comment says members are destroyed in reverse order and the services outlive the store. The journal must close while the services are still alive, so I close it explicitly in the destructor and do not rely on child destruction order. setUpJournal will build everything, and retranslateJournal will refresh the action texts when the language changes, next to setLanguage.

TickerVolume::start used to fetch at once. I give it a firstDelayMs so that its first request can be put off at startup instead of competing with the other startup loads. A zero or negative value keeps the old immediate fetch. Tests should cover the delay path and the immediate path, and check that reopening the journal after closing it gives a fresh window.